The screenshot harness captures the welcome screen at several sizes but never captures the panel for creating a new project. Without that shot, layout or styling regressions in the proposed-name save panel go unnoticed during visual review. The harness should also capture it.

The harness's main function drives the welcome view through a sequence of sizes and calls shot for each one. The last of these is the 640 by 460 minimum-size capture. It then prints any QmlHarness warnings and exits nonzero on failures or warnings. Nothing in the sequence opens the new-project save panel, so its appearance with the proposed name is never recorded. I want a new capture, numbered 24 to follow the existing scheme, taken at a normal window size rather than the minimum one. That means resizing the window back to 1180 by 760 first.

I open the panel by invoking presentNewProjectPanel on the welcomeView item, so the same code path users hit runs here. That slot probably needs adding on the QML side. After the shot I call reject on the newProjectPanel object so the panel does not linger. This also matters because any QML warnings it raises count against the exit status.